When a song is read, from a `.sm` file or from our own format with its companion, the arrow layer comes up on in the store. The reading tests check only the store, though, and not that the shell's matching check mark, entry 314 in `shell.checks`, is set too. If the menu ever showed the layer as off while it is on, nothing would catch it. I want both reading paths to pin that the shell agrees with the store. The touched test files should also follow the project's current formatting style.

Today `SmReaderTest.ReadsBeatsNotesOfEveryKindAndMeters` and `OwnFormatTest.CompanionStatementsReadAsTheFormatSays` both end by asserting `store.layerOn(Layer::Arrow)`. That covers the model but not what the user sees. Entry 314 in the fixture shell's `checks` is probably the check-mark id for the arrow layer's menu item. I still need to look at how the reader, or the code it calls, turns the layer on, and confirm it also updates that check. If it does not, the reader needs to set it alongside the store.

I would rather assert on the shell check than on some other layer query. The fixture already records `checks`, so the test sees exactly what the UI was told. Putting the assertion right after the `layerOn` check, in both tests, makes the pairing obvious. Covering both read paths matters because the `.sm` reader and the own-format reader may reach the layer switch in different ways, and either could drift. An index into `checks` that was never written should read as false, so the assertion fails if the shell is not told.

While in these tests I also reformat them to the current formatter style. That means indenting `protected:` inside the fixture classes and re-wrapping the long `EXPECT_EQ`, `EXPECT_TRUE` and `convertSmTiming` calls in the statement-text, own-format, `.sm` reader and timing tests. None of this changes behaviour. The one new thing the tests pin down is that after a successful read the arrow layer's check mark is set in the shell.